Qt's own texts, such as the standard buttons and dialogs, stay in English even when the program's own texts appear in German or Russian. The reason is that Qt's translations are looked for only in a folder beside the executable, and Qt does not ship them there. The program's translations also need to be found in the usual installed layout, share/glimmet/translations relative to bin/, as well as in the build tree. That way both kinds of text appear in the same language.

Today translationDirectory() returns a "translation" folder next to the executable. Translations::install loads qt_<locale> and glimmet_<lang> from that one directory. Nothing installs Qt's qt_*.qm files there, so the Qt translator almost always fails and a "Cancel" button stays English. The fix is to point our directory at ../share/glimmet/translations, cleaned, and to add a separate Qt directory taken from QLibraryInfo::TranslationsPath. install gains a qtDirectory parameter.

I still try our own directory first for qt_, because a shipped copy should win. I fall back to Qt's path only when that load fails. The glimmet_ fallback to glimmet_en stays as it is. The caller in run and the existing test need the extra argument, and the header comment needs updating. Tests should check which qt file loaded, through a qtFile() accessor, and that QPlatformTheme "Cancel" translates for de_DE and ru_RU. They should skip when the distribution has not installed Qt's translations.